Several tests point environment variables such as VARNOSK_SETUP_DIR and XDG_CONFIG_HOME at temporary folders, then clean up by hand at the end. In the event log tests the variable is simply unset afterwards, so any value it had before the test is lost. Any early exit also skips the cleanup and leaks the temporary path into later tests. I want every test that changes an environment variable to get its previous state back, set or unset, however the test ends. That keeps tests independent of each other and of the developer's own environment.

In the event log tests, EmptyFolderOrNameFromADamagedFileAreFilledIn and ARelativeFolderMeansTheDefaultFolderNotTheCurrentOne call qputenv("VARNOSK_SETUP_DIR", ...) and later qunsetenv. That unconditional unset throws away a value the runner may have set. It also only runs if control reaches it, so a fatal assertion or an exception in between leaves the variable pointing at a QTemporaryDir that is about to be deleted. The Autostart and MainWindow tests do better: they save the old value with qgetenv and restore or unset it depending on isNull(). But that four-line block is copied into every test and has the same early-exit gap.

I'll add one small scoped helper, TScopedEnv, in a shared test header. Its constructor records the current value and sets the new one, and its destructor restores the old value, or unsets the variable if it was absent. Then every site becomes a single declaration. I prefer this to copying the save-and-restore pattern into the event log tests, because the copies would keep growing and a fixture TearDown would only help this one suite. The helper has to tell an empty value apart from an absent one, so it should keep the isNull() distinction the hand-written blocks already make.

With the helper, the variable now stays set until the end of the test's scope instead of being cleared before the final checks. In the event log tests those checks only read settings and files, and in the relative-folder test the current directory is still restored by hand before them, so nothing should change. The same sweep touches the Autostart and MainWindow tests. The existing tests keep their role, and a short check is probably worthwhile that the helper restores both a previously set value and a previously unset variable.